Atomic file writing currently lives in the host layer, which ties it to the signal handlers. The writer should move to foundation and take a caller-supplied watcher for its temporary files. The host still needs SIGINT, SIGTERM and SIGHUP to remove temporary files left mid-write.

Right now the signals file exposes two functions in a `detail` namespace. `addPendingTemporaryFile` copies a path into `pendingPaths` with `strncpy`, forces a terminator, and bumps `pendingCount`. It drops the path if `kMaxPending` is already reached. `clearPendingTemporaryFiles` zeroes the count. These were probably only called by the host's own atomic writer. Once foundation's `writeFilesAtomically` and `writeFileAtomically` take a callback, foundation cannot know about host internals. So I fold both functions into one public `removeOnSignal(const char*)`. It records a non-null path and clears everything on `nullptr`. That single function pointer is what the picture-writing and defaults-saving callers pass through.

The storage itself stays the same: the 32-path cap and the truncation of long paths are unchanged. The header comment needs to describe the nullptr convention. Both callers switch their includes to the foundation writer plus the signals header. The host atomic_file header probably goes away; I still need to check for other users. A test should pin three things. Paths register up to the limit and not beyond it. A nullptr resets the count. A failed write still clears the registrations.